The math and camera unit tests have accumulated cases that mostly restate one-line code rather than check behaviour anyone relies on. Examples are the degree/radian constants, component-wise compound vector operators, matrix transpose and axis accessors, and a few camera setters and flight-end checks. These tests break on harmless refactors and make the suite noisy. I want the suite trimmed to the cases that guard real behaviour: sign handling, normalisation, matrix product order, rigid inversion, and camera flight and panning. The name of whatever remains should say what it checks.

Right now the `Angles` test mixes two unrelated things. It compares `DegToRad(180)` and `RadToDeg(kPi)` against hard-coded factors, which only restates the constants. It also checks `Sign`, including the point that `Sign(-0.0f)` is -1 while `Sign(0.0f)` is 1. The sign checks are the useful part, because they pin down that `Sign` follows the sign bit and does not compare against zero. I'll drop the conversion assertions and rename the test to `SignFollowsTheSignBit` so the name states what it guards. `CompoundOperatorsWorkComponentwise` and `TransposeAndAxes` walk through `+=`, `*=`, `Transpose`, `Transpose3x3`, `GetYAxis` and `SetZAxis` on a vector and an index-filled matrix. They mostly restate the implementation, and the column-major layout they touch is already pinned by `ProductIsColumnMajor` and the rigid-inverse round trip, which stay.

The camera tests get the same treatment. `SetTargetKeepsAnglesAndUp` and `EndFlightPutsTheTargetBelowTheEye` assert specific field values after one or two calls. The `CameraGl` `LookAtLeavesTheCameraAlone` test checks that a GL helper doesn't touch member state. The flight-interpolation, stale-distance and pan-limit tests remain. They are probably the ones that cover the real behaviour, including the straight-down case where the angles could go NaN. I'm deleting these tests, not rewriting them weaker, because a vaguer version would still pin the same incidental details.

Once the tests are gone, I need to check that the helpers in each file's anonymous namespace are all still used. If one loses its last caller, it could trigger unused-function warnings, and the build may treat those as errors. `RigidTransform` is still used by the inversion test. `LookingDown` and `ExpectVector` probably still have callers in the flight tests, but I want to confirm that. I also need to check whether `<cmath>` is still needed in the camera state tests once the `std::isnan` check there goes.